The memory-block builtins, malloc and free, read their arguments by hand-counted position and raise errors by bare numbers such as 179, 180, 181 and 100. Nothing ties those positions to the builtin's declared argument count, and a reader cannot tell which error a number means without looking it up. Arguments and error codes should read by meaning, consistently with the other builtins. The behaviour and error values the game sees must stay exactly as they are.

Today builtin_malloc reads the size with arg(1, 1) and sets the return value with builtin_return(1, 0). The argument count is written again at each call, so nothing stops it drifting from the table entry for the builtin. builtin_free does the same. The errors are bare integers: 179 when no block slot is free, 181 for a size that is zero or negative, 100 when mapping fails, and 180 when free is given something that is not the start of a live block. I am moving both builtins to the BUILTIN_ARGUMENTS(name) helper, which probably takes the count from the builtin table, reading args[1] and calling args.result(0). I am also replacing the numbers with named game:: error constants. The other builtin files are getting the same treatment, so this keeps them consistent. I prefer this to adding a local enum here, because the names should live in one place.

The order of operations must stay the same. The result is still set to 0 before any error check, and free still writes 1 to eval_stack[sp] on success. I need to confirm that error_too_many_memory_blocks, error_invalid_block_size, error_out_of_memory and error_not_a_memory_block equal 179, 181, 100 and 180. A test should call malloc with size 0 and with a negative size and expect error 181. It should exhaust the block slots and expect 179, free a bogus index or 0 and expect 180, and check that a normal malloc/free round trip returns the same values as before.